The command-line tool can only carry a transfer over a serial port chosen with --port or --com. Users want to run it over standard input and output instead, so a terminal program's file transfer command or an ssh pipe can drive it, via a new --stdio option that cannot be combined with a port. The option checking is also hand-written around exactly two commands, send and receive, which makes every new command or option awkward to add. Existing options, error checks and help/version behaviour should keep working, and the --com help text should describe where the port mapping file is looked up.

Today the file carries its own argument scanner. A table of option specs records a name, whether the option takes a value, and a scope from an enum (Both, Send, Receive). The Parser struct walks the arguments by hand: it pre-scans for -h/--help and -V/--version, treats the first bare word as "send" or "receive", splits --name=value, special-cases -v, and applies each option through a long if/else chain. CheckScopes hardcodes the messages "is an option of send only" and "receive only", and the send-file and receive-folder checks live here too, keyed off a Command enum.

Adding --stdio alone would mean another spec row, another branch and another conflict check. The real friction is that the commands are baked into the parser. So I want the parser to know only the full set of options, and each command to be described elsewhere as data: its name, the long option names it accepts, a function that reads its operands into CliOptions, and a function that runs it. CliOptions then holds a pointer to that command instead of an enum, and IsSender compares the command name. The send and receive operand checks move, unchanged in substance, beside the command table.

For the scanning itself I would use QCommandLineParser rather than keeping the hand loop; it already handles "--", inline values, missing values, unknown options and short aliases such as -v/--verbose. I add every option to it, parse with a dummy program name prepended, and only then decide. Help and version must still win over mistakes, so I read isSet for them before looking at whether parsing succeeded, with help taking precedence over version. On failure I report unknown options myself in the old form, re-adding the dashes the parser strips (one dash for a single letter, two otherwise); other failures use the parser's own text, which means a missing value now reads "Missing value after '--speed'" instead of the old wording, and the tests have to follow.

The command is the first positional argument; options may still come before it, since the parser collects positionals independently of option order. An empty positional list gives "no command given", an unrecognised name gives "unknown command", and both messages build the command list from the table. The scope check runs over optionNames(), mapping each given name to its long form so -v is judged as verbose, and when an option is refused it names every command that does take it, joined with "and". Only if scope passes do I read values. Number now checks isSet itself and only assigns when the option was given; for --reopen-timeout I seed the seconds from the current default so an absent option leaves reopenTimeoutMs alone. Conflict checks stay: --port with --com, --log-level without --log, --keep-temp with --delete-temp, plus the new --stdio with --port or --com. Operands are read only if no option error came first.

Elsewhere, CliOptions gains the stdio flag and CommandName, the session has to build a standard-input/output line instead of a serial port when stdio is set and must not try to reopen it after a failure, and the usage text gets a --stdio entry and a reworded --com description mentioning the settings folder.

Tests should pin down that CommandName reports "receive" with options before the command, the new missing-value text, unknown options still printed with dashes, -v accepted under its long name, the scope message naming the taking command, --stdio refused together with --port or --com, and help winning over an unknown option.